Quick Dim does not survive a restart. If the app quits while Quick Dim is on, it comes back with no memory that dimming was active and no record of the brightness each display had before. Turning Quick Dim off then cannot restore those levels. Whether Quick Dim is on, and the per-display levels to return to, should persist across launches.

The settings header has keys for per-display brightness, contrast and temperature, and loaders that return a LevelMap keyed by persistent display key. It has nothing for Quick Dim, so the controller's Quick Dim state lives only in memory. I add a quickDimEnabled key that the controller reads as a plain bool. I also add a brightnessBeforeQuickDim key with a matching loader. The loader reuses the same all-or-nothing whole-number read that the other level maps use, so a damaged entry produces an empty map and no partial set of levels.

For saving, the existing per-entry setters such as saveBrightness write one display and leave the rest alone. That does not fit here: the remembered set is captured and released as a whole. So the new saver replaces the entire map, and an empty map removes the key, so nothing stale is left after Quick Dim turns off. Tests should check that saving and loading give back the same map, that saving an empty map clears the key, and that a Quick Dim left on at quit is still on, with its levels, after relaunch.